On SQLite, the minute-start query in Dialect::minuteStartBefore builds its "minus N minutes" modifier by gluing a bound parameter into a modifier text. That form does not reliably give the intended cutoff time. It should return the start of the minute that lies the given number of minutes before now, as the MariaDB and SQL Server forms already do.

Right now the SQLite branch calls strftime('%Y-%m-%d %H:%M:00', getdate(), '-' || ? || ' minutes'). It forms the modifier text at run time by concatenating the bound count into a string such as "-5 minutes". The comment I'm adding states the rule I'm working from: a modifier text cannot take a bound value. So I want to stop relying on that concatenation. Instead I can do the arithmetic in numbers. strftime('%s', getdate()) gives epoch seconds, I subtract ? * 60 from that, and I format the result back with the 'unixepoch' modifier. The only modifier left in the call is a fixed literal. The output keeps the "yyyy-MM-dd HH:mm:00" text shape, so comparing it against stored date-times as text still works. getdate() is presumably a function the project registers on SQLite. It has to hand back text that strftime can parse, and '%s' is then treated as UTC seconds. That is worth checking against how getdate() renders local time.

The MariaDB and SQL Server branches stay as they are. In the dialect test, forms_data needs its expected SQLite "minuteStart" string updated to match the new text exactly. Ideally a test would also run the query against SQLite and confirm that a count of, say, 5 gives the minute start five minutes back.